The batch command accepts --pixel, --focal and --aperture values that are each positive but still give an infinite or zero sampling or Dawes limit (for example 1e308 with 1e-300). Such values should be rejected up front as a usage error that names the offending option.

Right now the parser accepts each optics value through positive_number on its own, and that check only requires a positive number. sampling_arcsec(pixel, focal) and dawes_limit(aperture) can still overflow or underflow for extreme inputs. A huge pixel size over a tiny focal length gives infinity, and a tiny aperture makes DAWES_CONSTANT / aperture blow up. sampling_verdict then receives a value that is not usable. The per-value check cannot catch this, because the trouble only appears when the values are combined. So I am adding unusable_optics to the measures header and putting it beside sampling_arcsec and dawes_limit. It reuses the real formulas rather than duplicating thresholds. When the sampling is unusable, I need to say which option to blame. If sampling_arcsec(pixel, 1.0) is already unusable, the pixel value alone is at fault. Otherwise I blame the focal length.

The batch parser keeps the original text of each optics option and reports "Invalid value for --X: text". This needs optics_option to map the enum back to the flag name. Tests should cover three cases. First, 1e308 pixel with 1e-300 focal and 1e-300 aperture reports the pixel, which is checked before the aperture. Second, 2,9 pixel with 1e-307 focal reports the focal length. Third, a lone 1e-307 aperture reports the aperture.